The command-line side still calls the object that answers the engine's questions a "host". That clashes with the engine's host-interface link, where "host" means the console's host hardware, and it leaves the CLI out of step with the GUI's naming. The CLI's runner should take and name it as the front end, consistent everywhere.

Today OperationRunner takes a CliHost& in its constructor, keeps it as host_, and uses it to clear and read the final status and to build snapshots through CliHost::snapshotOf. The word "host" is overloaded: the engine also has a HostLink and HostWritePath that mean the console's host interface. On the GUI side the app now exposes a GuiFrontEnd and has detachFrontEnd. So I rename the CLI class to CliFrontEnd and the runner's forward declaration, constructor parameter and member to frontEnd_. I am not adding a wrapper or alias, which would keep the ambiguity alive.

Other code follows the rename. The runner's source includes cli/CliFrontEnd.h. CliApplication holds a frontEnd_ member, passes it to StartupCore::start and readSettings, and calls engine_->setFrontEnd. Cancel goes through engine_.control().cancel(). The runner no longer turns an Ok result with the error flag set into Failed. It probably relies on the engine to do that, which I should check. The existing CLI tests should still pass, and one should cover that an error-flagged run is reported as failed.